Line spacing from Pages documents is honored only partly. The reader takes the spacing mode and amount from a paragraph's properties but ignores the baseline position that styles from Pages' older templates carry. Our layout then puts all extra room below the text, so double-spaced lines sit higher than Pages draws them. The reader should pick up that baseline value and pass it on, with sane defaults for empty or nonsense spacing records. There should be a reader test covering each mode.

The reader's ApplyParagraphProperties already handles the line spacing message, field 13 of the paragraph properties. It reads the mode and reads the amount from field 2. When the mode is relative and the amount is not positive, it falls back to 1. Field 3 is never read, but older Pages templates put 0.8 there. As I understand it, this is how far down a taller line the baseline should sit. I'll read it as a float defaulting to 0 and store it in a new BaselineRule on the paragraph style. I'll keep it only when it lies in (0, 1] and otherwise use 0, so a stray 7 can't push the baseline out of the line. Layout's Space then uses the rule only when the line is taller than its natural height. It never puts the baseline lower than the descent allows, and never higher than it would sit without a rule.

There is a simpler option: map the rule onto the amount, or drop it. Neither works, because it is a separate, independent quantity. The layout tests depend on combinations such as relative 2 with rule 0.8 against no rule at all.

The reader test should build a paragraph style whose properties field 12 holds field 13 with varying contents, then check mode, amount and rule on the parsed paragraph. The cases are an empty message, which Pages 15 writes and which must give relative 1 with no rule. Then amount plus rule, rule alone (amount stays 1), at-least 14, exactly 12 and between 6. Last, a nonsense case: amount −3 with rule 7 must fall back to relative 1 and rule 0. I'll tag each expectation with the amount so failures can be told apart. The font-size field 11 keeps the style otherwise ordinary.